A job's result in the progress area disappears too soon. When a job fails, its reason is lost as soon as the next progress update comes in, even if the next job has not printed anything yet. After a batch, the summary clears the hint line and restores the size figure, so the user cannot see what the batch wrote or why its last job failed. Both should stay visible until something newer replaces them.

Right now ShowFill writes batch_->StatusLine() into "hint" every time it runs. OnJobEnded calls ShowFill(0), so the moment a job ends and the next one starts, an empty status line wipes whatever the hint showed. ShowSummary also sets "hint" to an empty string and restores "filesize", which throws away both the failure reason and the size of the output. To fix this I keep a lastError_ member. OnJobEnded sets it to the reason when the outcome is Failed and clears it otherwise, so only the last job's failure counts. ShowFill only overwrites "hint" when StatusLine() is non-empty, which means a failure stays up until the next job has a line of its own. ShowSummary shows "Error: " plus lastError_, and when FinishedCount() is above zero it shows WrittenBytes()/1024 as "N KB" in "filesize". I do this instead of clearing the hint in ShowFill because a silent new job should not erase the previous result.

Edge cases: a batch with no finished job leaves filesize restored. A batch whose last job succeeded clears the error even if an earlier job failed. The "until next command" reset probably comes from the existing summaryShown_ path, which needs a look. Tests should pin down that the reason survives the job switch, is replaced by the next job's line, and that the summary shows the KB figure and the last failure, both cleared after the next command. The header comment should be updated too.